Editing a long macro gets slow because every change redraws the whole list strip. Each recorded key event, each move up or down, each delete and each delay edit repaints every row's text and icon, so recording onto a list of a couple of hundred rows costs far more per event than it should. Only the rows a change actually affects should be repainted. What is on screen after any sequence of edits must still match, pixel for pixel, a fresh drawing of the same list, including rows left empty after a delete.

Right now `DrawVectorTapforge` takes no arguments and always does the full job. It blackens the strip from row 0 down to `min(MAX_KEY_COUNT, max(count, macro::kVisibleRows))` rows. Then it runs two loops over every record, one drawing the key action and delay text through GDI+ and one drawing the icons, and finally it updates the counter. `AppendInsertKeyRecord` calls it after every placed record, and `AfterChange(true)` calls it after moves, deletes and delay edits. The cost therefore grows with the length of the list on every single event, which is exactly what recording onto a long list runs into.

The callers already know which rows changed. An appended record touches only the last row. An inserted one shifts everything from its position downward. Move up swaps rows r-1 and r, move down swaps r and r+1, and a delete shifts everything from r to the end. A delay edit touches only its own row. So I will give `DrawVectorTapforge` a half-open range, first to last, with a default of 0 and -1 so that the full load path and any other caller keep drawing everything. `AfterChange` gets the same defaulted range and passes it through. I prefer this to tracking dirty regions inside the list model or clipping GDI output: the edit handlers have the indices in hand, and a range keeps the drawing code the same two loops with different bounds.

The awkward part is clearing rows. A range that reaches the end of the list after a delete has to blacken the row that used to be the last one. A partial draw cannot work out from `count` alone how far earlier drawing reached. I will keep `m_nStripRows`, the number of strip rows that may hold a drawn record. A to-the-end draw clears up to the largest of that value, the current count and `kVisibleRows`, still capped at `MAX_KEY_COUNT`, and then records the new count. A bounded range clears only its own rows. When the list is empty, the early return also resets `m_nStripRows` to 0. The inputs need guarding. I will clamp first into [0, count], treat a negative last or one at or past count as "to the end", and otherwise keep last no smaller than first so the fill height never goes negative. The counter is still drawn with the full count every time.

For insertion I rely on `Place` returning the placement kind. Appended means drawing only the row at `Count() - 1`. Anything else means drawing from `AppendIndex()` to the end. I still need to confirm that `AppendIndex()` names the new row's position after placement, not before it, or the row just above could be missed. For delay edits, `SetDelay`'s result now decides whether any redraw happens at all, because an unchanged value needs none, and the range is just that row. In `OnLButtonUp` each button redraws only if its operation succeeded, and then returns. That keeps the existing fall-through to `Deselect` when nothing changed. The row index r there has to be the selected row the operation acted on.

Keeping `m_vtKeyRecord`, `ShowListState` and `FollowModified` in the same order inside `AfterChange` means nothing else about the edit flow moves. The header comments should say what the range means and that -1 runs to the end and clears below it.

A test should run several edits through the mouse and keyboard on a small list: move down, delete, and a delay typed into the pop-up. It should then capture the list area of the back buffer, reload the same records for a full redraw, and require identical pixels. That pins down both the swapped and shifted rows and the cleared tail row after a delete. A benchmark timing recorded events appended after 200 rows would show whether the per-event cost is now flat.